Frames must not carry channel values while this host's channel lists and the peer's may disagree. A value sent by position could otherwise land on the wrong item. While this host is taking or re-checking its lists, no frame should go out. While the peer is fetching lists, or has yet to fetch lists this host changed, only the header should go out. In every one of these states, nothing should be recorded as sent and the master's first-values completion must not happen.

The gateway now tracks list agreement in a `ListAgreement` held in `GatewayState` under `ExchangeLock`. Its doubt states are `Taking`, `CheckDue`, `PeerTaking` and `AwaitPeerRequests`. Values name channels by position. If either side's lists are being replaced, a record built now could be applied to a different item. That is why the OPC read already drops values when `Generation` moves during the call. Frame building needs the same restraint, and I want a test in the build-frame suite that pins it down.

The rule has two levels. When this host itself is taking or checking lists, its own tables are in flux, so `Build()` should yield nothing at all. When only the peer's side is in doubt, this host's tables are fine, but the peer cannot yet apply values. So only the header goes out. In this setup I expect the header to count as three records, though that still needs checking against the builder. The test loops over the four states with a fresh `ListAgreement` each time and stores a value for every kind. It marks the loaded asynchronous channel as unsent.

Beyond the count, two things must hold. First, the sent marker stays the unsent marker, so the value still goes out once agreement returns instead of being lost as "already sent". Second, with `AwaitFirstValues` and `FirstValuesRead` both set and an uptime given, the master would normally take its completion step. It must not do so on a valueless frame. So `FirstValuesRead` stays true, and the completion line never appears in the log across all four cases.